The elimination recomputes each row's zero limit, RelativeZero times the row's input scale, for every entry it tests. It does this while clearing a row the first time, for every column of each subtraction, and when judging a pivot. That is wasted work in the innermost loop of the linear solver. The limit depends only on the row, so the inner loop should carry only the comparisons. Which entries and pivots count as zero must stay exactly as it is, so results do not change.

Today the Elimination struct's negligible(i, j, v, e) helper forwards to NegligibleEntry(v, scale[i], e). NegligibleEntry then multiplies RelativeZero by rowScale on every call before comparing |v| against it and against 2·errorBound. The column index j is never used. Inside the subtraction loop over columns this means one multiplication and one scale lookup per entry, even though the row a stays fixed for the whole call.

The shared header is splitting NegligibleEntry. A new ZeroLimit(rowScale) gives RelativeZero·rowScale, and NegligibleEntry now takes that limit directly. I replace negligible with zeroLimit(i), which returns ZeroLimit(scale[i]). At the top of the row update I compute limit = zeroLimit(a) once, before the limited check, and both the one-time clearing loop and the per-column subtraction test use it. judgePivot calls NegligibleEntry with zeroLimit(a) inline, since it tests only one entry. I could have kept a three-argument negligible wrapper, but it would hide the hoist and keep the unused j, so I drop it. Because the limit is the same product as before, just computed once, every decision should stay the same.

Other callers of NegligibleEntry need to pass a limit instead of a scale. The full-pivot elimination elsewhere is being reworked at the same time and still needs a look to confirm it adapts. The existing solver tests should pass unchanged. A system with rows of tiny coefficients, such as 1E-14 entries, is a useful check that near-zero handling still gives the same solutions.